When the wave-equation solver refuses at some k point, CVODE prints its own diagnostics to the process's standard output. Nobody using the window ever sees that, and tests have had to capture stdout just to keep it quiet. These messages should go to the run's debug log, tagged with their k point, and nothing should reach stdout or stderr. The solver-failure line in the run log should also take the common "ERROR! <what> failed: <reason>" form so the window can find it.

Today OdeSolve hands CVODE stdout through CVodeSetErrFile, so every error or warning the integrator raises goes to the terminal. ReportSolverFailure writes its own line with FAILURE_MARK and "solver failed at k = ", which is not the "ERROR! <what> failed: <reason>" shape the window parses. I'll install an error handler (CVodeSetErrHandlerFn) that keeps each message in the solve's resources. I won't write straight to the debug log from the C callback because the handler doesn't know the k point, and logging from inside the integrator would tangle the layers. The solve's caller takes the messages and hands them to the KReport through a new SolverMessages hook. Both SolveExact and SolveAsymptotic call that hook after the try/catch, so the messages follow the rows and any failure. ReportSolverMessages then writes each one as "..cvode at k = <k>: " plus the text through Debug. The handler must stay noexcept: if a push_back fails, only that message is lost, because the refusal's flag still reports the failure. Anything implementing KReport now has to provide SolverMessages.

ReportSolverFailure will build its line with the shared run::FailureLine and read "ERROR! solver at k = 27 failed: CVode CV_TOO_MUCH_ACC, r = 0.002", while the RecordError call stays as it is. The test for this should run a case where the solver refuses, capture both stdout and stderr, and expect them empty, with the 0x80 error flag still set. It should also check the debug log for the k-tagged cvode lines and the run log for the failure line. The older test no longer needs to capture stdout.